Deciding whether a requested file is a script is slow. For every request the server checks each directory above the file against the configured script directories, and the same files are asked about over and over within moments. Repeated checks for the same path should be answered quickly, without walking the directories again. A fresh answer must be used as soon as the server configuration changes, answers must not stay in use for long, and memory use must stay bounded however many paths are asked about.

Today IsScriptFile builds a list of platform::FileIdentity values for the script directories of the active servers: one server, or two when secondPortEnabled is set. It then climbs from the path's directory through each parent, comparing identities, until it reaches the root, where directory equals its parent_path. Every call does all of that filesystem work again, and nearly every request makes a call for a path it has just asked about. I plan to move the walk into an anonymous-namespace helper, LiesInScriptDirectory, and put a small memo in front of it under the existing public name. That way no caller changes.

The memo is a static unordered_map from path to bool, guarded by a mutex. It is cleared whenever one of three things happens: the ServerConfig address differs from the one it was filled for, 2000 ms have passed by platform::MonotonicMillis, or it holds 4096 entries. I am not using a per-entry expiry or an LRU, because clearing everything keeps the code tiny and bounds both staleness and size. Keying on the config's address assumes a reload hands out a new object. I need to check how configuration reload works. If the same object is changed in place, only the time limit would catch the change.

I release the lock during the walk so slow filesystem calls do not serialise requests. After the walk I insert only if knownFor still matches this config, so a result for an old config is not stored under a new one. Two threads may compute the same path at once, which is harmless because emplace keeps the first. A test should pin down three things: a repeated call returns the same answer, a different config object gets a fresh answer, and the answer refreshes once the time limit has passed.